When a large file is opened without the line limit, the log viewer window stays blocked until the whole file has been indexed, and the user can only watch the progress. Users want to see, scroll, search, copy from and go to lines that are already indexed while the scan continues. They also want to be able to close the file or the window during the scan. Every other command should wait until the scan finishes.

At present a scan is an ordinary run. The menus and toolbar are disabled and their states are kept in runHeld_. Every routed command returns early while RunGoing(state_) is true. The loader also uses doc.TopLine as its scan cursor, so the window cannot keep a user-chosen top line while indexing goes on. I want the window to tell the loader that it shows lines while scanning, and to be told at each step. On the first step it turns on only the viewing commands: File, Edit, Close, Quit, Copy, Search, Find Down/Up and Go to line. It holds every other command. I prefer this to ending the run early, because a search started meanwhile should still count as a run of its own. So viewing is allowed only when the scan is the single run.

Closing during the scan cannot happen right away. Instead it drops BusyFlag, and the close happens once the scan has stopped, the same way a pending drop does. Actions on the live list keep their held value for restoring, and they still toggle now. The header needs a step hook so tests can act in the middle of a scan. Tests should cover that search works and a held command stays disabled mid-scan, that a pending close closes after the scan, and that the held states come back when the scan ends.